An empty search in the invoice search window, or any search with many hits, takes a long time before the grid shows anything. The grid then fills a page at a time as the user scrolls, and each later page is read again from the database, so the list can shift if invoices are saved in the meantime. I want the first hits to show at once and every hit of the search to reach the grid, as the database stood when the search started. Saving, transactions and closing the database on that same connection must keep working while a search is still being read.

Today the SQLite connection can only answer a query by stepping it to the end into a ResultSet, and it reuses cached statements for query and exec. The row pager wraps the search in LIMIT and OFFSET and runs a fresh query for every page. Each page is a new read, so rows written between pages can shift the list. It also means the keys for a big search are never read in one consistent pass. What I need on the connection is a query that hands back its first column a slice at a time, with rows as they stood when it started. The first slice should arrive after a few steps, not after all of them.

I'll add a Cursor interface with fetch(count, out). The base Connection gets a default that simply runs query and serves the rows from memory, so other backends keep working. For SQLite, openCursor prepares its own statement and deliberately bypasses the cache, because a cached statement is reset and rebound by the next query of the same text. It refuses anything that is not a single read-only statement: one that fails to prepare, that has a non-blank tail, or for which sqlite3_stmt_readonly is false. I create the cursor before bindAll, so a binding error destroys it and finalizes the statement instead of leaking it.

The hard part is that a half-read statement keeps this connection's read lock and its view of the file. If a write went ahead on the same connection, the stepping statement might probably see rows that did not exist when it started. Depending on journal state, it could also get in the way of COMMIT or ROLLBACK. Rather than reason about each case, every write finishes the open cursors first. That covers exec, a prepared statement's run, beginTransaction, commit, rollback, and query when its statement is not read-only. Finishing means stepping the rest of the rows into a buffer inside the cursor and finalizing. The reader later gets the buffered rows first and then, since the statement is gone, nothing more. Read-only queries leave cursors alone, so paging in the rows for displayed keys does not force the whole read.

Edge cases. An SQLite error while finishing is not thrown into the unrelated write. The cursor stores it, and the next fetch rethrows it, prefixed with the SQL. Closing the connection detaches every cursor. A cursor already at its end just keeps whatever it buffered. One still mid-read gets the "Databaseforbindelsen er lukket." error, because its remaining rows would silently be missing. Finishing removes the cursor from cursors_, and so does stopping or destruction, so the while-loops in close and finishCursors terminate. Destruction after the connection is gone is fine, since stop() checks db_. When count is negative, fetch drains the buffer and then the statement. Its return value is true while either the statement or unread buffered rows remain.

Elsewhere, the header needs the cursors_ list, the friend declaration and finishCursors. RowPages has to drop its LIMIT/OFFSET fetching in favour of reading keys through the cursor in slices and loading rows for them. The search test that expected 200 rows and then scrolling should now expect all 750 hits in the grid, in invoice-number order.

Tests should pin down several things. An empty search gives every voucher of the company in order. Writing on the connection while a cursor is open succeeds, and the cursor still yields the rows from its start and none of the new ones. Commit and rollback work with a cursor open. Closing the connection makes an unfinished cursor throw. And openCursor rejects a write or a multi-statement text.